On file systems that keep no locks, file handling behaves inconsistently. Some callers treat an unsupported flock as "go on unlocked", but the download thread rejects its shared lock and drops the destination, and the player unpack fails outright. Every caller should treat a lock-less file system the same way: proceed unlocked, and still fail when another holder really has the lock.

Today TFileStream::open calls flock with LOCK_NB and forgives EOPNOTSUPP, ENOLCK and ENOSYS inline. The temp-file stream repeats the same errno list in a different order. The download thread's shared lock forgives nothing, so on such a file system it resets dest and the item fails before fetching. lockUnpacks raises any errno other than EINTR. Each caller keeps its own copy of the rule, and that is why they drift apart. I want one shared helper: a non-blocking try-lock that reports success when the file system has no locks, plus a predicate for "locking unsupported". TFileStream and the download thread use the try-lock. The temp stream uses the predicate.

lockUnpacks blocks and loops on EINTR, so it can't use the non-blocking helper. It uses the predicate instead and reports through an out flag whether the turn was really held. Without the turn, the unpack must not remove leftover unpacking folders, because it can't tell a killed unpack's folder from a running one's. The tests fake flock's errno. With ENOLCK, EOPNOTSUPP or ENOSYS a download is fetched and written. With EWOULDBLOCK it fails with DestStreamCreateError and no request is made. An unpack without its turn leaves the folder it finds, and the next unpack, holding the turn, clears it.